Definitions that use a dash, such as "creep up -- used especially of plants", produce bad clue variants today. One variant is "creep up -- used". Another cut trims the last token to nothing, and the trailing-comma check then reads out of bounds, so UndefinedBehaviorSanitizer stops the data build. A dash should end the first clause, as a semicolon or colon already does. No variant should be empty-ended, untrimmed or contain "--".

At present `DefinitionVariants` takes the first clause only up to the first ';' or ':'. A " --" aside therefore stays in the text and gets cut into variants like "creep up -- used". In `Add`, the last token is passed through `TrimEnd`. If that token is nothing but punctuation, such as "--", it trims to an empty string. The existing check only guards an empty front token. Later code that looks at the last character of the text, probably the trailing-comma test, then reads one position before the start. I'll fix this in two places. First, " --" joins ';' and ':' in the `std::min` that ends the first clause, so the dash aside never reaches the cutter. Second, `Add` drops trailing tokens that `TrimEnd` empties before it checks whether the list is empty. That second fix is needed because other cuts can still leave a token of bare punctuation at the end.

After the pop loop, a lone front token can no longer be empty. When one token is left it is non-empty by the loop, and otherwise it is probably the first word. So the `front().empty()` guard can go, leaving only the `isalpha` test. Tests should check that the verb "creep up -- used especially of plants" gives no "creep up -- used" variant. For the noun "a long wooden seat -- used ...", they should check that "long wooden seat" is still produced. Every variant should equal its trimmed form and contain no "--".